When the register's history file (VORNIKEL.HIS) is not an ordinary file, the register must still work as usual. This covers a FIFO, a folder, or a file of about 3 GB in its place. The window should start and stay open, a typed card should still be saved, and the verifier should finish. Nothing may hang, and no exit should be forced.

The register never needs the history file to do its work. Even so, the history could be read or opened in a way that blocks on a FIFO, fails on a directory, or tries to load gigabytes. I want a data-driven test that covers three kinds of file via PutInPlace: "fifo", "folder" and "huge". For each one the test builds an empty register with OutilsSupport::MakeRegister and puts the odd file where VORNIKEL.HIS belongs. It then starts the window and checks that Platform::RecordedExitCode() is still -1 and the window is visible. It types "Gardée" into Text[1] and clicks "Rafrais". After the window is destroyed, VORNIKEL.DON must contain the Latin-1 bytes for "Gardée", and running "verifier" must return a non-negative status.

This follows the pattern of the nearby FIFO tests for the configuration. Using one data-driven test instead of three separate ones keeps the expectation the same for every kind. If any of these cases fails, the code that touches the history probably needs a look. It should check the file type and size before opening, or skip the history altogether.